Both offscreen UI benchmarks, the large-log viewer and the 10,000-entry grid, each define their own do-nothing program starter and clock setter. Each also wires the scheduler services for an idle window by hand, and the two copies are identical. Keeping them in step is error-prone. Any benchmark that opens the main window without starting programs, changing the clock or touching the network should get this setup from one shared place.

Right now the log-viewer benchmark builds a TSchedMainServices inline. It starts from SystemSchedulerServices(), points Starter at a TNoStarter that answers SE_START_ACCEPTED without launching anything, and points ClockSetter at a TNoClockSetter that returns 0. MakeSession returns a TNoNetSession, and ExecutablePath is set to "vantle-scheduler" inside the temp folder. The grid benchmark repeats exactly this, except its starter and clock setter are function-local statics because the window outlives the call that builds it. I want one helper, bench::IdleWindowServices(folder), in a shared benchmark header. Both files would include that header in place of netware/NetSession.h and replace their local classes and wiring with a single call.

The lifetime matters. In the log benchmark the starter and clock setter are locals that live as long as the benchmark body. In the grid benchmark they are statics because the window is kept past the call. The helper hands back raw pointers, so its stubs must outlive every window. That means statics, or objects owned somewhere with process lifetime, never locals inside the helper. Taking the folder as a parameter keeps ExecutablePath per-benchmark. Anything the log test overrides afterwards, such as ShowModal, stays in that file. A quick check should confirm that both benchmarks still build and run, and that no program is started and the clock is left alone.